Every subcommand in this tool starts the same way. It checks whether the user asked for help, prints the help text and exits successfully, and otherwise parses the options and reports a usage error under the command's name. publish, resign and prune each repeat this by hand, and publish's option parsing also mixes reading the raw arguments with interpreting them. I want that opening handled the same way for every command, so help and usage errors behave identically everywhere. Adding or changing a command should not mean copying it again. Nothing users see should change.

Today PublishCommand, ResignCommand and PruneCommand each begin by calling WantsHelp(args), printing their own help constant and returning kExitOk. Then resign and prune each declare a CommandLine, call line.Parse with an inline list of OptionSpec entries, and on failure return UsageError with the command's name. Those two copies differ only in the help text, the name and the specs. publish is messier. ParseOptions takes the raw Args, builds the spec vector locally, parses into a CommandLine passed by pointer, and only then interprets the result. So one function both tokenises and validates.

The need is one shared opening that takes the args, the command name, the help text and the specs. It prints help or reports a usage error, or hands back a filled CommandLine. The catch is that "stop here" has two outcomes: help exits with kExitOk, and a parse failure exits with whatever UsageError returns. A plain int return can't tell "stop with success" apart from "carry on". So the helper returns a bool meaning "continue", and the exit code goes out through a pointer that the caller returns when it is false. Each command then opens with the same three lines. The other commands that share this shape (upload, check-server, skin new) can take the same call, and it belongs next to CommandLine in the options code.

For publish, I'll move the spec list out of ParseOptions into a namespace-scope constant, kPublishOptions, so it can be handed to the shared opening. ParseOptions then takes a const CommandLine& and only interprets. Every line->Has, line->Value and line->Values becomes line.Has, line.Value and line.Values, with no change in what is checked. That includes the positional count of two, the "give GAME_DIR and OUT_DIR" message, the exclusivity checks, the numeric ranges and --serial. I could instead keep the specs local to PublishCommand and pass them in. But a named constant keeps the option table readable on its own and keeps ParseOptions free of parsing. Options is now declared after the opening succeeds, which is harmless.

Ordering matters. Help has to be checked before parsing, so "publish --help --bogus" still prints help and exits ok rather than failing on the unknown option. The helper checks WantsHelp first, as the current code does. The usage-error path must still carry the right command name, "publish", "resign" or "prune", so the messages read as before. In resign and prune the local error string stays, because later checks still appear to use it. In publish, error is still passed into ParseOptions. The --jobs value is still parsed twice, once in the range loop and once when setting options->jobs. I'm leaving that alone since it isn't part of this.

Nothing else in this file should need changing beyond the three command openings and ParseOptions' signature and body. The helper itself needs printf, so its file needs <cstdio>. Its header comment should say it prints help and returns false with kExitOk, and that on a parse failure it prints the usage error, sets kExitUsage and returns false.

Tests should pin down, for each of publish, resign and prune, four things. --help and -h print the command's own help and exit ok, even alongside bad options. An unknown option yields a usage error under the right command name. A missing value for a value-taking option fails the same way. A valid invocation reaches the same positional and validation errors as before. For publish, the interpretation should be checked on its own: --mirror with --no-mirrors, --unsigned with --key, --patcher with --no-patcher and --delta-min with --no-delta should each still be rejected. --patcher without --base-url should still be rejected too.